The frequency-response sweep now waits for each tone to settle before measuring a point. How long it may wait is a setting held in milliseconds, but the chart options dialog has no field for it. So users of the GUI cannot see or change it, even though resonances and reverb can need longer than the current value. The dialog should show this longest settling time in seconds, accept an edited value, keep it within the allowed range, and store it with the other detection settings.

The dialog fills the detection controls from InForce.Detection in Fill(). It checks each edit as focus leaves in CheckOnLeaving(), and builds the result in Values(). Reference channel and band limits are handled there, but LongestSettling has no control. Settings load now reads and clamps it between TDetectionSettings::ShortestSettlingLimit and LongestSettlingLimit, and save writes it. The command line probably exposes it as --settling in seconds. The dialog is the missing piece, so I'll wire edtCzasUstalania into all three places.

The stored value is in milliseconds, and the field shows seconds. Seconds match the CLI and are easier to read. Fill() therefore divides by 1000.0. When focus leaves the field, text that doesn't parse goes back to the value in force. A number outside the limits is replaced with the clamped value, so the user sees what will actually be used. The frequency helper doesn't fit here because it checks a frequency, not a time range. In Values(), I read the field with the same real() fallback, multiply by 1000, and round with std::lround. The result is clamped as a long against the two limits and cast to int. This clamp protects Values() even when it runs without a leave event. Rounding rather than truncating keeps a typed value whose product lands just below a whole millisecond from ending up one millisecond short.

The edit itself still needs to be added to the form with a label; the limits are already used from TDetectionSettings. A test should check that the value round-trips from milliseconds to seconds and back. It should also check that out-of-range input clamps to each limit in both CheckOnLeaving and Values, and that empty or garbage text returns to the value in force.